Metafiles that use arcs, pies, chords, single pixels, regions, paths or clipping come out incomplete or wrong. Those records are skipped today, so shapes spill outside their clip, filled regions and path outlines vanish, and arcs are missing. A single record whose fields do not fit also makes the whole file "Metafile is not valid", where Windows just skips that record and draws the rest. Pictures should render the way Windows renders them. Only a broken chain of records, or a drawing past the work budget, should still refuse the whole file.

The player today keeps a device context with mapping mode, window, viewport, transform, the selected pen, brush and font, text settings, fill rule and current position. Its object table knows pens, brushes, fonts and "Other". In the WMF reader a region takes a slot as an Other object and has no effect. The EMF reader's own comment says clipping and path records are checked for size and then passed over. No drawing call exists for arcs, pies, chords, SetPixel or region fills. The header comment says any object index past the table, or any record shorter than its fields, raises Malformed, and the loader turns that into "Metafile is not valid" for the whole file.

The clip goes into the Dc as an optional QRegion in picture pixels, with a second one for the meta region. Keeping it there means saveDc and restoreDc carry it for free, but restoreDc also has to call applyClip so the painter follows the restored state. I could keep the clip as a logical-space path and map it at draw time. Windows clips in device units, though, and the transform can change after a clip is selected, so I store the clip already mapped and let the region modes RGN_AND through RGN_COPY combine QRegions. When an EMF region's size is zero, it means the default, no clip, and selectClipRegion receives nullopt for that case.

For the same reason, paths are built on the picture. Between beginPath and endPath, every shape is mapped and appended to path_ instead of being drawn. That means lineTo, rectangle, roundRect and the new arc family each need to try intoPath first. lineTo extends the open figure, and moveTo now has to close it by clearing figureOpen_. fillPath, strokePath, strokeAndFillPath and selectClipPath then use the device path and end it. Arc direction lives in the Dc, and only a value of 2 means clockwise.

Regions are kept as Windows keeps them, rectangles with the right and bottom edges excluded, so the readers convert each to an inclusive QRect. They drop empty rectangles and clamp EMF coordinates so the arithmetic cannot overflow. Every rectangle costs drawing work, so region records charge it through chargeItems before the rectangles are built. In WMF a region becomes a real table object. regionObject raises Malformed for an index outside the table and gives null for an empty slot or for another kind of object, so the fill, paint, frame and invert records draw nothing in that case. Selecting a region object through selectObject makes it the clip, as in GDI.

Error handling changes meaning. A Malformed record should be passed over rather than refusing the file. Exceeding the budget must still refuse the file, even though the record that crosses it raises the same exception. So overBudget tells the two apart, and the drive loop probably needs to catch Malformed per record and rethrow when overBudget is true. That loop and the loader still need a look. Broken record chains presumably still fail from the loop itself. I also have to update the header comment and the EMF reader's comment.

Tests should pin down several things. An IntersectClipRect leaves pixels outside it untouched, and restoreDc brings the previous clip back. A filled path matches a filled polygon. Arcs follow SetArcDirection. A WMF CreateRegion with several scans fills exactly those rectangles, and selecting it clips. One record with a bad object index is skipped while later records still draw. A file whose regions push the work past the budget is still refused.